The virtual keyboard keeps a separate key-performance table for each device profile. The real keyboard shares one performance table across every profile, with the profile part of the address naming nothing of its own. The simulator should behave the same way, so tests and benchmarks stop checking behaviour the hardware doesn't have.

Right now VirtualKeyboard stores keyPerf as one region per device profile, 4096 bytes across the profiles. KeyPerf(profile, keyIndex) reads at profile * kKeyPerfTableSize + keyIndex * 8. A request at profile 2's address therefore reaches its own copy, which holds a factory actuation of 169 rather than 149. The hardware has no such copies. I'll shrink the table to a single kKeyPerfTableSize and have HandleConfig reduce the address modulo that size when the target table is keyPerf. A read or write at profile N * 1024 then reaches the same rows as one at 0. I could clamp those requests or reject them as errors instead, but the host legitimately sends profile-scoped addresses, so folding them is what matches the device.

Once the profile no longer selects anything, the profile argument in KeyPerf is dead, so I'll drop it. Every caller has to be updated: this benchmark, the dialog fixtures, the table-transfer tests, and the link and profile-file tests. A test that seeded memory at 2 * 1024 has to seed at the base instead. The fixture test should confirm that keyPerf is 1024 bytes. It should also write at 0 and read the same entry back through profile 3's address.